When a mesh model cannot be loaded, the mesh code itself ends the process with a "Failed to load mesh" message and exit code 0. This makes load failure impossible to observe or test in-process, and it takes the decision away from the code that owns the scene. A mesh that fails to load should report the failure and leave empty arrays. The scene setup then decides whether to end the process with the same message.

Today the resource constructor of GLFWMeshArrays, and the static fromText helper, end the process when the OBJ or MTL does not load or holds a number the loader cannot convert. Because of that, the mesh-data tests can only check a missing resource through EXPECT_EXIT. The helper quietFromText in this test file also has to swap std::cout's buffer around fromText so the loader's output stays out of the log. I want the arrays to record the outcome instead: empty arrays, a loaded() accessor that is false, and the caller deciding what happens. The scene setup's failure path becomes the single place that ends the process, through a function that takes the loaded flag. That keeps the message and exit code 0 the death tests expect.

fromText goes away from the arrays class. The text-loading path moves into a test support header, as meshArraysFromText, which probably returns nullptr on failure. I should check whether it also takes over the output silencing. quietFromText then only adds an EXPECT_NE against nullptr, so a text that fails to load fails the test instead of dying. GLFWMeshData needs to forward loaded(). A new test should build GLFWMeshData from nonexistent resources 9990/9991 and pin down three things: loaded() is false, vertexCount and indexCount are zero, and a real model (141, 140) reports loaded() true. The death tests should move to calling endUnlessMeshLoaded on these results, so the message and exit code are still covered.